The file-send window and the error-info window each carry their own copy of the same plumbing. Both store the host and the channel's device type, device index and CAN index, create and show themselves, close on Escape or the close box, tell a close listener and delete themselves. Both also run a background thread with a stop flag, a condition variable for timed pauses and a join on close. Keeping these copies in step is error-prone. Both windows should share one closing and worker lifecycle. Users should see no change: the host still receives WM_SENDFILE_CLOSED once when the send window closes.

Today CDlgFileSend derives directly from kit::CDialog. Its constructor takes the host, three channel numbers, the language and an IOnCloseListener, and it stores each one. Create builds the window and shows it, and Close calls DestroyWindow. OnCancel closes the window. OnDestroy clears m_running, calls the close listener, posts WM_SENDFILE_CLOSED, ends the send thread and chains to the base. PostNcDestroy deletes the object, and the destructor ends the thread again in case the window never closed. The send thread itself is a bare std::thread. It stops on an atomic m_running, and PauseAfterBatch waits on m_pauseWake under m_pauseLock, waking early when m_running drops. CErrorInfoDlg repeats nearly all of this with its own m_bStop, m_wake and m_wakeLock, and the tool apps each keep their own map from host to window.

The cause is only duplication, but it is the kind that drifts. The ordering in OnDestroy matters: the flag goes down before anyone is told, and the thread is joined before the base tears down. So does the double call to EndSendThread. If one copy changes and the other does not, we get a hang on close or a thread outliving its window. I would rather have one owner of these rules.

I plan a CChannelToolWindow base that takes the IDD, host, a ToolChannel, the language and the listener. It owns create, close, cancel, destroy and self-deletion. It also owns a worker with Start, IsRunning, Pause, AskToStop and Stop, which replaces the hand-rolled thread, mutex and condition variable. An alternative the code suggests is to pull only the thread helper out and leave each dialog's lifecycle alone. That still leaves two OnDestroy bodies whose order has to match, so I move the lifecycle as well. The only thing specific to the file-send window on close is the post to the host, and that becomes a TellHostClosed override. The class-level constants (progress timer, period, range, frames per send) are only used in this file, so they move into the anonymous namespace.

Edge cases need care. OnSendResult runs on the send thread and previously just cleared m_running. It must now call AskToStop, which must not join, since joining from inside the worker would deadlock. Stop, on the window thread, must join. Pause has to return as soon as a stop is requested, or closing during a long m_pauseMs would stall the window. The stale-result guard on m_sendSerial stays as it is. I still need to check that the base's destroy path keeps the old order: stop requested, listener told, TellHostClosed called, then the join. I also need to check that the worker's destructor joins for an object deleted without its window closing.

Beyond this file, the header loses its own IOnCloseListener, Create, Close, OnCancel, OnDestroy, PostNcDestroy and the thread members, and it includes the new base header. CErrorInfoDlg moves to the same base and worker. The apps move onto a shared CToolApp with an OpenWindow that takes a ToolChannel. Every caller that built these dialogs with three channel numbers needs a look.

A test should pin down several things. Closing mid-send, including during a long pause between batches, returns promptly and leaves no running thread. The host receives WM_SENDFILE_CLOSED and the listener's OnClose exactly once per window. A send that finishes on its own still posts WM_SEND_ENDED with the current serial. The caption still shows the device and CAN index taken from the channel.